When the same user runs the program on two displays of a shared machine, for example two X servers, a start on the second display finds the copy already running on the first. It brings that copy's window forward on the other display and ends, so the user never gets a window where they are sitting. A start should only reach a copy running on the same display. A start on another display should run a copy of its own there. Seeing a copy on the same display and bringing its window forward must keep working as before.

Today the running copy is found by a single name per program. `RunningCopySocketPath(programName)` builds the socket path from the program name alone, so every display the user works on shares one lock and one socket. A second start on another X server connects to the copy on the first display and asks it to come forward there. I want the name a copy is found by to include the display it runs on. So I add `RunningCopyNameOnDisplay(programName, x11Display, waylandDisplay)`, plus a variant that reads `DISPLAY` and `WAYLAND_DISPLAY` from the environment. The callers that now hand the bare program name to the socket and lock code probably need to pass this name instead; that still needs a look.

The display string needs normalising, because one display has several spellings. ":0", ":0.0", "unix:0" and "unix:0.1" all name display ":0", so I drop the screen after the dot and treat the host "unix" as empty. A string with no colon is kept as it is. A Wayland display is appended after a '+'. With neither variable set, the name stays the plain program name, as before. The result goes into a file name, so anything other than letters, digits and ".:-_" becomes '_', which covers a '/' in a Wayland socket path. A Unix socket path has a length limit, so a display part longer than 24 characters becomes a 16-digit hex digest. I use FNV-1a written out rather than `std::hash`, because `std::hash` may differ between builds. Two builds started on one display must agree on the name.

Tests should check that the spellings of ":0" give the same name and that different display numbers give different names. They should also check that a long Wayland path gives a short, stable name and that an empty environment gives the program name. The second-start test gains a second X server with its own window manager. A start there must run a copy of its own, while a second start on the first display still brings the running window forward and ends with code 0.